ReplacementFile only accepts program file names and always translates them, with "\" separating folders. When a user picks a real file-system path, such as an export target like "/home/anna/Kundenliste.csv", it cannot be saved there safely. Such paths should be written exactly as the user gave them.

Right now ReplacementFile keeps the name it is given, and commit always passes it through platformPath to get the target. If the result is empty, the save fails. That fits program names like "Rechnungen\17.txt", but a path the user chose from the file system is already in platform form. Feeding it through platformPath can probably change it or reject it, because that function treats "\" as a folder separator and may impose program-name rules. I could have callers undo the conversion, or try to guess from the string which kind of name it is. A guess would be fragile, since either kind of name can contain a "/" or a "\". An explicit naming choice on the constructor is clearer.

I add that choice as a third constructor parameter and default it to program naming, so existing callers keep their behaviour. Commit then uses the name unchanged when platform naming is chosen. An empty platform name still fails through the existing empty check. Tests should pin down three things. A program name still maps through platformPath. A platform path, relative or absolute, is written at exactly that location. An empty platform name makes commit return false. Callers that take paths from a file dialog still need a look so they can pass the new choice.